When a return is saved as cash, the confirmation only says "Se ha grabado su devolución. Se generó devolucion a EFECTIVO". It never tells the cashier how much money to hand the customer. The printed return voucher has the same gap. It lists the returned lines and a TOTAL, but not how the refund was paid back, and a reprint later shows no more than that. The cashier should see the amount to hand over right after saving. The voucher, first print and every reprint alike, should state the form and amount of the refund as the save recorded it. That way the counter, the paper and the drawer agree.

Today `ConstruyeComprobanteDevolucion(entrada, filas, impreso)` builds the voucher from the return's number and its rows alone. It writes the header, "Sucursal:", "Referencia:", a line of 21 dashes, then each returned line and the TOTAL. It has no idea how the money went back: cash, a credit note, or something else. The save path only reports "Se generó devolucion a EFECTIVO" followed by two spaces. The amount handed over is known at save time (the drawer movement records it), but it is never shown to the cashier or put on paper.

The information that's missing is what the save actually paid back, so I want it read from what was stored, not recomputed from the rows. The rows' total is not always the refund. A return is valued from the line it was marked on and never beyond what that line paid. Other code also describes handing back "by the forms paid", where a note comes back as a note and a card as the card. Recomputing would repeat that logic a second time and could drift from it. It would also make reprints depend on today's rules instead of what was recorded. So I'll add a small unit, `devolucion_entrega`, with `EntregaDevolucion(bd, entrada)` that reads the stored handover for a return number and returns an `EntregaGuardada` whose `Lineas()` give the printable lines, like "EFECTIVO = 24.00". The note's number is what the customer should ask for, so it belongs there too.

`ConstruyeComprobanteDevolucion` then takes an `EntregaGuardada` as a parameter. It doesn't fetch the handover itself, because the builder works from data passed in and the caller already has the database. The lines go after "Referencia:" and before the dashes, which keeps the body untouched. A new `LeeComprobanteDevolucion` can gather the rows (with their sold descriptions) and the handover together. That lets the save and the reprint share one reader. On a read error it returns nothing rather than printing a voucher without the handover part.

The save's success message gains a second line, "Entregue al cliente $ " and the amount. In the cash test that is "Entregue al cliente $ 150.50". I'll format with two decimals, like the voucher. For credit-note returns the message probably should not tell the cashier to hand over cash. I need to check that branch and keep it as it is unless there is cash to give.

Edge cases follow. A partial return of a split-paid sale has to show the share actually handed back, 22.50 in the printouts test, not the line price. A return stored by an earlier version that names no sold line must still yield its handover, and that needs checking in the reader. A reprint must print the same figures as the first print. The randomized scenario test should gain a check that every return's voucher carries the model's figures, both at save and at any later reprint.

Tests need updating wherever the builder is called: the golden vouchers with and without ESC/POS codes, where "EFECTIVO = 24.00" sits between "Referencia: T 77" and the dashes. The cash-return save test gets the new two-line message. The form-level test checks the message with $ 20.00 and the printed "\nEFECTIVO = 20.00\n". The printouts test checks that the voucher's EFECTIVO matches the drawer's 22.50.